When a user appends a new row and then moves away without typing anything into it, the row is stored as an empty record. This happens when moving to another row, stepping past either end with next/prior, appending again, or when the master dataset moves. The result is blank records in the table that nobody meant to create. A new row left untouched should be discarded when the user leaves it, and the dataset should stand on a sensible row afterwards. Calling post() on an empty new row should still store it, because that is an explicit decision by the caller.

Today every way of leaving the current row runs the same check: if the query `isEditing()`, it calls `post()`. This covers `moveTo`, `next` at the last row, `prior` at the first row, `append`, and `masterMoved`. `post()` does not tell an Insert row with nothing in `m_pending` apart from one with real edits, so an untouched append becomes an empty insert. I plan to put the leave-the-row logic in one private helper. In Insert state with an empty `m_pending` it cancels, which drops the row. Otherwise it keeps the old behaviour: succeed when not editing, else post. All five callers use it. I am changing the helper rather than `post()` itself so that an explicit `post()` still stores an empty new row.

Dropping a row changes `m_rows` underneath `moveTo`, so `moveTo` has to adapt. If the target index was the dropped row itself, it is now out of range and gets clamped to the last row. `dropCurrentRow` may already have set the current row, so I only call `setCurrent` when the row actually differs. I return `row >= 0`, which covers the case where the dataset ends up empty. In `masterMoved`, when storing fails I now just cancel. I drop the extra `emit error(m_error)` because the failed store probably reports its error already, and emitting again would duplicate it. That still needs a check against `post`.

Cancelling from inside the drop path raises a re-entrancy risk. Removing a row emits signals, and a listener may move or cancel while `m_removing` is set. I will make `cancel()` return early and `remove()` return false during a removal.

The header comment on `moveTo` needs updating. The test should check three things:
- Appending and then `moveTo(0)` leaves the row count and the database count unchanged.
- `next()` at the end after an append returns false, leaves the query in Browse state, and adds nothing.
- An explicit `append` followed by `post` does add a record.